When a bitonal image is drawn on a device whose page raster is 8-bit (color system 0), the packed 1-bit rows are still written into it. That raster reads a byte per pixel past the end of the host's rows. Such draws should leave the raster untouched. A regression test is needed.

The bitonal draw entry point, raster_plotter_draw_bitonal_image, apart from the draws it hands to HD_Standard_Draw_DCI_Bitonal_Image, returns early only when the first corner lies outside the raster. After that it writes the packed rows into whatever page raster the driver holds. An action installed by an earlier bitonal set-up can still be in place when the raster is not 1-bit. That raster then takes whole bytes or words per pixel from packed bits and reads past the host's rows. The shared image path already guards copy_1_bit_row by checking the image's pixel type itself. So I'll give the raster a holds_1_bit_pixels query and use it in both places, rather than copying that null-and-pixel-type check into the plotter.

The test sets up a device with color_system 0. It takes the bitonal format that the working renderer options report and draws two rows with a first corner inside the raster, which the existing test does not cover. It then checks that pixels_set() stays 0. That pins down that the draw returns early for a non-1-bit raster rather than only clipping the rows.